The auto-calibration tests have no check that rings wider than the default tolerance are still calibrated. With rings of about 1.8 px radial width, roughly a quarter of the peaks fall outside that tolerance. We want a test proving that such wide rings still yield the true geometry with a high explained share. The same peaks, offered against a different lattice's d-spacings, must still be refused with InvalidValue. The existing generator of widened ring peaks is local to one test file, so the second test file cannot use it.

Today `wide_ring_peaks` and its `Normal` helper (Box–Muller on `SplitMix64`, seeded with 77) are defined at file scope in the consensus/peak-statistics test file. They move each ideal ring point along its radius from the PONI by a normal deviate scaled by `sigma_px`. The auto-calibration tests need exactly these peaks, and a second copy would drift from the first. So I move both into the shared `testing` header next to `ring_points`, `as_points` and `cubic_d_spacings`. Both test files then pull in `wide_ring_peaks` with a using-declaration.

Because the definitions now live in a header, the function must be `inline`. The header also needs `<cstdint>` for the seed type and the project's random header for `SplitMix64`. I add an optional d-spacings argument that defaults to `cubic_d_spacings()`. Existing callers are unchanged, and a later test can widen another calibrant's rings. The fixed seed keeps results the same on every platform. The +0.5 on u1 keeps the log finite, so no deviate is infinite. `r` is never zero for points on actual rings, so the division is fine.

The new auto test builds 300 peaks per ring at 1.8 px width around `test_geometry(0.1)` and runs `AutoMethod::Auto`. It checks three things: poni1 and poni2 within half a pixel, distance within 1e-3 relative, and `share_explained` above 0.95. Then it passes a primitive lattice's d-spacings for the same peaks and expects `InvalidValue`. That pins down that the acceptance tolerance adapts to ring width without accepting a wrong calibrant. Whether the refinement code already adapts that way still needs a look.